In Domains mode, when the order is paused and the "Order paused" badge shows, the toolbar drops the connection count even though there is room for it. This happens at the widths the toolbar actually gets: beside the inspector in the default window, and beside the instruments in the smallest one. The count should stay beside the badge, with the filter field narrowing instead, in both English and Chinese. The badge must still read whole, and nothing should overlap. Losing the count just as scrolling pauses the order hides useful information for no good reason.

Today `Toolbar::layoutItems` works out the field's lower bound as the larger of `FilterField::floorWidth` and the smaller of `FilterField::minimumWidth` and `room - badgeRoom`. When a badge is shown, the field therefore holds on to its minimum whenever the badge leaves that much room. The count is then squeezed out, because `room - extras` falls below that bound. The field only gives way to its floor for the badge's sake, never for the count's. That is why the count disappears as soon as "Order paused" appears at ordinary window widths.

The fix I want is narrow. Only when a badge is shown, and only when the room left after the badge, a spacing and the count still leaves at least the floor, I lower the bound to at most that remainder. After that, the floor still clamps it. I prefer this to lowering `minimumWidth` in general. Without a badge, the existing order of giving way stays as it is: the field shrinks to its minimum, then the count goes. And when even the floor cannot fit beside badge and count, the count still goes before the badge is squeezed. I rewrite the comment above the calculation so it states this.

That second case is what the existing test `ToolbarDropsTheCountBeforeItSqueezesTheBadge` pins. Right now it sizes the bar from a hard-coded 170 for the field and 150 for the count. With the new rule, any slack between 170 and the real floor, or between 150 and the real count width, could let the count fit, and the test would stop testing its own claim. So I make it use `FilterField::floorWidth` and the count's true advance, measured with `QFontMetricsF` on the toolbar's count font and rounded up with `std::ceil`. The bar then has room for field-at-floor plus count, but not for the badge as well. That needs the count font reachable from the test; if `Toolbar` doesn't expose it yet, it has to.

The new test, `ToolbarKeepsTheCountBesideTheBadge`, sets up the mode with 30 connections, a scroll hold and stale domains, so the badge shows. It runs in both `AppLanguage::en` and `AppLanguage::zh`, since the Chinese badge and count differ in width. It resizes to 1400−401−331, 1366−401−331 and 1024−401. At each width it expects four things: the count is shown; the badge is at its size hint; the field is at least the floor; and field, count, badge and mode switch sit left to right, separated by at least `Toolbar::spacing`. The count is fractional, so I read its rectangle through the toolbar's count rect and allow a 0.001 tolerance on its edges. At the end the test releases the scroll hold.

Edge cases: the badge-absent path must not change, and the count width used in the new condition must be the same one the layout already uses in `extras`. The `fieldWidth` expression, with its `std::max(0, room)` cap, is left alone.